When UTF-8 text that ends partway through a multi-byte character is decoded, the trailing fragment silently disappears instead of showing up as U+FFFD. Truncated input should show the replacement character, as other decoding paths already do, so that data loss stays visible.

Right now fromUtf8 builds a QStringDecoder with ConvertInitialBom only. That decoder keeps state between calls. If the input ends in the middle of a sequence, such as a lone 0xEA after "x", the decoder holds those bytes back, waiting for a later chunk. We decode each field in one call, so that chunk never arrives, and the partial character just vanishes. decodeFixed probably goes through this path after removing the leading mark, which is how "\xEF\xBB\xBFx\xEA" ends up as "x" alone. The fix is to add the Stateless flag alongside ConvertInitialBom. A stateless decoder treats the end of the input as final and emits U+FFFD for the cut-off sequence, which matches what the comment calls "as elsewhere".

I don't want to call decode a second time or flush the decoder by hand, because the flag states the intent more directly. I still need to confirm that keeping a second U+FEFF still works with the flag combination. The test should check that "\xEF\xBB\xBFx\xEA" decodes to "x\uFFFD", next to the existing cases that keep the BOM.